The sound output's public surface carries details that belong to it alone: a sample-rate getter, the target latency as a public constant, and a Closed state that never seems to be used. The rate is also kept atomic although it only needs the connection lock. Trim the class back to what callers really use.

Today SoundOutput keeps m_rate as a std::atomic<int> and hands it out through sampleRate(). It also exposes kTargetLatencyMs as a public static constexpr, and its State enum includes Closed next to Opening, Ready and Failed. openStream builds its pa_sample_spec from m_rate.load(). The rate is set when a stream is asked for and read in openStream, which probably runs on the connection's callback path under its lock. So atomicity buys nothing, and a plain int placed with the other members "guarded by the connection's lock" says more about how it is used.

I'll move kTargetLatencyMs into this file's anonymous namespace, next to the comment about when the server asks for more that already depends on it. I'll also drop sampleRate() and State::Closed, then read m_rate directly when building the format. Before doing that I still need to check every user of sampleRate(), SoundOutput::kTargetLatencyMs and State::Closed elsewhere, and every write to m_rate, to confirm each one happens under the lock. A test should confirm the stream still opens at the requested rate and that the state goes from Opening to Ready or Failed.